The sign dialog and the key storage component each keep their own long switch over result codes to decide what happens after a signing attempt. The sign dialog decides whether to close, retry or stay open; the key storage decides which message to show, whether to count a wrong password and whether to forget a remembered file. These lists can drift apart. Each code's meaning should be defined once and followed the same way in both places.

Today `CSignDlg::OnOK` loops on `session_.SigningAttempt` and switches on the code. kOk, kBadKeyMaterial, the PIN-lock codes and any unlisted code close the dialog with `done(ui::kIdOk)`. kNotInitialised shows the card-not-initialised text with an error icon and stays open. The cancel, wrong-password, reader, card and token codes return and leave the dialog open. kFingerprintMismatch and kPkcs8Unparsable loop again, because the location has been forgotten and the next attempt asks for the file. `ErrorDisplay` in the key storage keeps a second switch over many of the same codes. A new code has to be added in both places, and nothing ties the two together.

I plan to give each code one table entry, which both callers read. For the dialog that entry holds a retry, close or stay action plus an optional message and its icon, so `OnOK` can retry, show the message if there is one, close if asked, and otherwise return. The dialog's default for unlisted codes, which is to close, has to live in the table's fallback entry. The kNotInitialised text and its error icon have to be kept exactly as they are now. `ErrorDisplay` needs the same treatment, with fields for the wrong-password count, for forgetting the location and for the message. The key-blocked message in `SignStep` should probably go through `ErrorDisplay` too. Tests should check, for every code, the dialog action, the message and icon, and the key-storage effects. They should also check an unknown code.